The pager's tab layout has two display bugs. First, when tabs do not fit, a tab longer than the row can never be scrolled into view if some tab before it is hidden. The scroller is left pointing at it but nothing shows. Every scroll position should show at least one tab, and scrolling to a tab should always show it.

Second, on left or right tabs that are not rotated, the close button, picture and caption are stacked down the tab. They should run across it, left to right, the same way they do on top tabs.

In LayoutTabs, once a tab would run past farEnd while scrolled, the code hides it if it is the target, the scroller is visible and the scroller's Position is not target. But Position counts visible tabs, not page indices. If a page with TabVisible false sits before the target, Position can never equal target while the target is the first tab in view. So an overlong tab after a hidden one is never drawn, and that scroll position can show nothing at all. The fix is to compare Position against the number of visible tabs before target. I need a helper for that count, or an existing one if the layout already has it. Making the scroller count page indices instead would disturb its Min and Max everywhere, so changing this one comparison is the narrower fix.

In TabPartRects, the start and end come from RowStart and RowEnd, and every part is placed with AlongRow, so the parts always follow the row's direction. On a left or right side that is a vertical strip. That is correct when the tab is rotated, because the text runs down the column then. When it is not rotated, the text reads across, like a top tab. The function already has an `along` flag and uses it for right justification. I'll base the direction on that flag too. The start and end become tab.Top/Bottom when `along` is set, else tab.Left/Right. A small local lambda builds each rect either down the tab or across it, so the close, picture and text placement keeps its current shape. The Rounding trim and the centring arithmetic stay as they are, applied on the chosen axis.

Edge cases for the first fix: no hidden tab at all, a hidden first tab, and a hidden tab after the target, where the count equals target and nothing changes.

The tests should cover every side, rotated and not (non-rotated only matters for left and right), several row lengths, and a hidden page at each index or none. They should check two things: each position from Min to Max shows at least one tab, and setting Position to the visible count before a tab, capped at Max, shows that tab. A second test should check that non-rotated side tabs place their parts left to right, while rotated ones still place them down the column.